The dialog test sources still wrap statements at a narrower column width than the project's formatter now uses. Running the formatter over them rewraps many calls, loops and expectations, so any later edit to these files picks up unrelated reflow noise and a formatting check would flag them. The test files should match what the formatter produces at the current column limit. Only layout should change: no test logic, expectation or expected value may differ, so the test results stay exactly as they are.

Several statements in these tests are split across two lines only because they used to exceed the old width. Examples are the `TypeRegion` call with four `QStringLiteral` arguments, the `foundThePng` assignment comparing two `convertToFormat(QImage::Format_RGB32)` results, and the range-for over the three `SettingsDialogs` member-function pointers. At the wider limit the formatter joins the `TypeRegion` call into one line. For the other two it keeps a break but moves it: after the `||` in the assignment, and after the colon in the for loop, so the braced list of `OpenRegionDialog`, `OpenColorDialog` and `OpenAboutBox` sits on its own continuation line. I want exactly the formatter's output, not hand-picked breaks, so that running it again changes nothing.

The limit probably went up in the shared formatter configuration, so the other test files need the same pass, not just this one. The dialog-layer tests show the same kinds of break: `TabCycle`'s signature joins onto one line, range-for loops over `static_cast<CDialog*>` lists break after the colon, and one `EXPECT_EQ` vector comparison and one lambda-plus-`IDCANCEL` table entry are rejoined, while the other `EXPECT_EQ` keeps a break, moved to after its first argument. I reformat whole files rather than patching selected lines, so that no stale wrapping is left behind.

The work is purely whitespace, and the risk lies there. A rejoin must not reorder operands, drop the parentheses around the `std::vector<int32_t>{...}` literals inside `EXPECT_EQ`, or change a string such as `" 3.5 "`, whose inner spaces matter to the region test. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter in check mode should report no further differences.